vesk-tune cannot be told the observer's site or how the image is oriented, though vesk itself takes these. Without the site, tuning cannot use the fitted disc and terminator to find the night side. I want vesk-tune to accept the same site and orientation options as vesk: `--site LAT,LON[,HEIGHT]`, `--mirror`, `--rotation`, `--mount` and `--scale`. When `--site` is not given, it should fall back to the run folder's site.txt if there is one.

Today TuneOptions carries the run folder, the tuning knobs (flashes, psf, threads) and the recording options, and kVeskTuneUsage lists only those. Nothing records where the observer stood or how the frame is turned. The tuning input already has a site_mask that is filled from the fitted disc when the place on the Moon is known. The runs that need the disc therefore need a site to come from somewhere. I add a SiteSettings field to TuneOptions, taken from formats/site_file.h. I don't invent a separate structure, because vesk already parses these options into that type and the two programs should agree. I also extend the usage string with the five options.

In run_tune, the command-line site wins when site_known is set. Otherwise the code reads site.txt from the run folder. A missing file is fine, but a malformed one is an error. The parser still needs the new flags, and probably the same validation vesk applies: the LAT,LON[,HEIGHT] form, yes|no for `--mirror`, altaz|equatorial for `--mount`, and DEG with an optional @UTC for `--rotation`. Tests should pin down each of these forms, what happens when only `--mirror` or `--rotation` is given without `--site`, and that `--site` takes precedence over site.txt.